The per-stream records a transcode run builds cannot hold what is needed to decode and encode with FFmpeg's send/receive interface. Input streams have nowhere to keep the frame being received, an audio converter to packed 16-bit samples, or the last picture's quality. Output streams have nowhere for a bitstream filter chain, the encoder's frame, the running timestamp, or the encoder's per-packet quality, picture type and error statistics. Reporting and muxing need this state.

Today InputStream carries the older decode bookkeeping, such as FilterFrame, HasFilterFrame and PicRef. OutputStream has its reformat pair, an AVFifo and a log file. With the send/receive API, a decoded frame arrives through a receive call, so the stream needs its own AVFrame that lives across calls. Decoded audio must also be turned into packed signed 16-bit samples at the decoder's rate and channel count. That needs an SwrContext, plus the format, rate and channel count it was set up for, so I can tell when to rebuild it. I also give InputStream an AVFilterGraph slot and a Quality float for the last picture.

On the output side I add an AVBSFContext, which stays null when the chain is empty. I add a CurrentPts that holds the timestamp just past the last written packet, in the stream's time base, and an EncoderFrame. I add fields for the quality, picture type and errors the encoder reports. Those values probably come from packet side data, which is why av_packet_get_side_data joins the avcodec entry table, and AVBSFContext comes from libavcodec/bsf.h. Three-slot std::array fields hold the last and total error for each plane, which is why <array> is included.

Every new member gets a default value: null pointers, -1 for the packed format so an unset converter never matches a real format, and zeros elsewhere. Code that creates these records keeps working unchanged. Still to check: the code that frees these records must release the new frames, converter, graph and bitstream filter. A test should confirm a converter is rebuilt when the format, rate or channel count changes, and that CurrentPts moves forward after each write.